When a key arrives just before the master tick is due, its work runs first and the tick waits behind it, so every universe goes out late. A key should also send a tick that is due within about half a period. A repaint should still only send one that is already due.

Today TickIfDue runs the tick only when the timer is active and remainingTime() is exactly 0. It then restarts the period and calls OnTimer. A tick due in a few milliseconds is skipped, and the key handling, which may take most of a tick, pushes it late anyway. I want the caller to say how close counts as due. So TickIfDue takes a withinMs allowance, defaulting to 0, and the guard becomes remainingTime() > withinMs. Callers that pass nothing keep today's behaviour. The key path will probably pass half a period, while the repaint path keeps 0. A repaint is cheap and frequent, so pulling ticks early there would shorten periods for no gain. Pulling a tick early is harmless, because the timer restarts its period from that point.

Expressing half a period needs the tick length where callers and tests can reach it. So kTickMs moves from the anonymous namespace in the options code into Orvane as a public static constexpr. Any remaining uses of the old constant still need checking. The test adds a "soon" case that starts the timer at kTickMs / 2 - 2, which is just inside half a tick. In that case a key must produce one tick and a repaint none. The test relies on the event loop not turning, so the timer cannot fire by itself.